The refused-address list on a bridge grows by one entry for every refused connection attempt, and it never shrinks until the next start. A client that keeps retrying for months makes it grow without end. The list should keep only a bounded number of the most recent attempts.

Today IsClientAllowed appends the peer address to m_refusedIps each time FindIpFilter fails. Only a restart clears that wxArrayString. GetRefusedIps hands the list out as "one per attempt, in order", so a persistent retrier pushes memory use up without bound. The class already caps per-client backlog with kClientBacklogLimit, so I want a matching constant, kRefusedListLimit set to 1000, that drops the oldest entry once the list is full. Deduplicating per address would change what "one per attempt" means. Clearing the list wholesale would throw away recent history. Evicting from the front keeps order and keeps the newest attempts.

Before appending, I check size() >= kRefusedListLimit and call RemoveAt(0). That holds the list at exactly the limit and never above it. RemoveAt(0) shifts the whole array, but at this size and on a refusal path the cost is probably fine. The header comment on GetRefusedIps needs updating to say only the latest entries are kept. Any UI code that shows this list should still be checked for whether it depends on a full history. A test should refuse more than the limit and check that the size stays at kRefusedListLimit, with the first element being the oldest attempt still kept and the last being the newest.